When master data is imported from a spreadsheet, names with letters that code page 1252 cannot hold, such as "Ayşe" or "Łukasz", are stored with "?" in place of the letter. The import should refuse such rows instead, and tell the user which character is the problem, in which column and in which row.

Today MasterDataImport::validate checks each row from 2 through m_lastRow for invalid yes/no and similar values and returns a German message ending in " in Zeile N". It never looks at the character set. Text then goes through Cp1252::encode, which writes one "?" for each character outside the code page. A Turkish or Polish name therefore loses letters without any warning. I want validate to take the list of template columns and, for each cell, use Cp1252::firstUnencodable to find the first character the code page cannot hold. It then returns "Nicht speicherbares Zeichen \"x\" in Spalte COL" plus the row suffix. Because this is still part of validation, the whole import stops before anything is written, the same as the other validation errors.

The cell check runs after the existing checks, so within a row an invalid yes/no value is still reported first. The column name is upper-cased so it matches the other messages. Callers of validate have to pass the template columns, and that call site still needs a look. The Cp1252 test should confirm the first offending character is found even when it is a surrogate pair, and that €, Œ and "–" are accepted. In the import test I add two cases: "Ayşe" in VOR reports "ş", and "Łukasz" in NACH reports "Ł", both in Zeile 10.